When the library folder cannot take a finished clip, for example because the disk is full or the folder path is blocked, the record page only shows a generic save error. The operator cannot tell whether the clip is lost or whether they need to scan the parcel again. The recording side now keeps such clips on this PC and saves them once the library is available again. The record page should tell the operator how many clips are waiting, that they are safe on this machine, and that they will be saved automatically.

The record screen already has two status labels above the camera preview. One shows the shared-registry backlog and is driven by `backlogChanged`. The other shows held scans while a previous clip is still saving. Neither one covers clips that are waiting for the library. The recording controller now hands failed finalize requests to a `WaitingClips` object, and without a label the page would only show the error state. Operators would then probably rescan parcels or assume footage was lost.

I'll add a third label, `m_waiting`, built the same way as `m_held`: "strong" role, hidden by default, and word wrap on because the Thai text is long. I'll give it an object name so tests and screenshots can find it. `WaitingClips` goes into `Services` as a reference. The screen connects to `ControllerBase::changed` and calls `showWaitingClips()` once at construction, the same way `showBacklog` is primed from `registry.backlog()`. I'm reading `state().waiting` on each change instead of passing a count through the signal, because `changed` carries no payload. The label's visibility depends on whether the count is positive, so it hides itself again once the queue drains. I'll also expose `waitingClipsLabel()` alongside the other label accessors. Whatever builds the screen's `Services` must supply the new reference, and that wiring still needs a look.

For tests, a screenshot scenario should point the storage folder at a plain file, record a parcel, and capture the page in its error state so the message is visible. A unit test should check that the label is hidden at zero and shows the count when clips are waiting. On the domain side, the disk-full test should check that a waiting clip appears in the repository after space frees up, with no rescan.